The Speaker pattern test checks only that each pattern (beep, longTone, tripleBeep, shortBeep) issues the right number of tones and leaves the right last tone argument on the console device. It never checks that a pattern call blocks for its pauses. A pattern that returns at once would still pass. The test should catch that, so timing regressions in the speaker patterns show up.

Today the test loops over kPatterns. For each case it records platform::toneCount() before the call, invokes the member-function pointer on Speaker::instance(), and then compares the tone count delta and platform::lastToneArgument() against the expected values. Nothing measures how long the call takes. The patterns are supposed to pause between or after tones, so a regression that drops those sleeps goes unnoticed. I'll give each Case entry a per-pattern minimum: 200 ms for beep, 500 for longTone, 600 for tripleBeep and 200 for shortBeep. That is the sum of the pauses the call should block for. I'll time the call with steady_clock, which needs the chrono include. The assertion is EXPECT_GE with the case name streamed, like the existing checks.

It is a lower bound only. Scheduling can stretch the wait but should never shorten it, so an upper bound would only make the test flaky. I'm leaving the tone counts and arguments as they are. The bound covers only the pauses, not the tone durations in the comments. I assume the platform's tone call returns without waiting for the tone to finish. I'd confirm that against the platform layer before relying on these exact numbers. The timer tests elsewhere are being loosened in the same spirit, widening margins and adding lower bounds, so these wall-clock checks stay robust on slow machines.